When a player keeps their save file as a symbolic link pointing somewhere else, answering No to the new-game prompt deletes the link itself. Later saves then land beside the link instead of reaching the real file. Wiping progress should keep the link in place and empty its target.

Today the No branch of NewGamePrompt checks FileSizeOf(Game.SavePath) > 0 and calls RemoveFile on Game.SavePath directly. When that path is a symlink, the link itself is removed and the real file it points at survives. The next SaveGame then probably writes a fresh regular file at SavePath. The old progress stays in the target and the link the user set up is gone. I want to remove whatever the path resolves to, by passing ResolveLinks(Game.SavePath) to RemoveFile. The size check can stay on SavePath. It probably follows the link already, which is why the branch is reached at all.

The test renames the save to a real file in the temp dir and links SavePath to it. After answering No it checks three things: SavePath is still a symlink, the real file no longer exists, and a following SaveGame writes a 372-byte file through the dangling link to the target. ResolveLinks's behaviour on chains and relative links still needs a look. I also leave a short comment explaining why the target is removed rather than the link.